The "Kind" column in the foods table shows its verified/custom text as plain text. The meal plans table shows its status as a coloured badge, but that badge drawing belongs to the meal plans code alone. Status-like columns in tables should share one badge look with consistent colouring, so every table renders these cells the same way.

Today the meal plans model returns a string tone, "success" or "neutral", under its own ToneRole. A PlanStatusDelegate in that file draws the badge using a local badgeFont helper. The foods table has no such delegate. It exposes a VerifiedRole, and its Kind column returns only text and a sort key. Copying the plan delegate into the foods code would duplicate the painting logic and the string tones. So I'm moving it into the sortable table header beside the table kit. A CellDelegate base draws the cell background, selection and focus through the style with the text cleared. It falls back to QApplication::style() when there is no widget. A BadgeDelegate on top draws the display text as a rounded, elided badge. Tone becomes an int of Badge::Variant under a shared kToneRole at Qt::UserRole + 90, and a missing tone means neutral.

Both models need to return the int tone, and both views need to install the delegate. The old PlanStatusDelegate and the foods VerifiedRole should go, but I still need to check that nothing else reads them. Tests should pin down that each model returns Success or Neutral under kToneRole for the right rows. They should also check that a cell without a tone paints as neutral, and that sizeHint fits the badge text.